The section-opening report page is still printed by a member function of the Form7 screen. It reaches the output surface through the program, and it reads the symmetric-shape flag straight from the Form23 option button. The drawing therefore cannot run without the screens, and printing it changes program state. The page should come from a standalone report writer that takes the surface and a read-only program. It should keep producing the same output, so the report no longer depends on the UI.

Right now `Form7::HAIKIN` pulls `p.outputSurface` off a mutable `Program` and returns early if there isn't one. It copies the design spacings, sets the figure scales, and then calls `drawBaseFigure`, `printContactAndLoads` and `printSectionKa`. Each of those re-fetches the surface from the program. `drawBaseFigure` also decides whether the base is symmetric by reading `p.form<Form23>().opt2.value()`. So a page meant only for printing both writes to the program and depends on the dialog widgets.

I'll split the work in two. `prepareSectionOpeningPage` takes the mutable program and does the state-changing steps: `copyDesignSpacings` and `setFigureScales`, which now takes the surface explicitly. `report::HAIKIN` takes the surface and a `const Program&` and does only the printing. The three helpers take `(plat::Surface&, const Program&)` in that order. The shape flag comes from `designChoices(p).symmetric()`. Sibling pages are moving the same way, onto `DesignChoices` and `page::screen<Form4>`, so this fits with them.

I'm deliberately not keeping a null-surface guard inside `HAIKIN`. Callers now pass a reference, so whoever owned the old early return has to handle a missing surface. I still need to check every caller so that each one runs the prepare step before `HAIKIN`, or the scales will be stale. `printContactAndLoads` and `printSectionKa` need their new signatures wherever they're defined, and the `section_screen.h` include goes away. A test should check that printing this page leaves the program untouched. It should also check that the figure is identical for the symmetric and non-symmetric ground shapes compared with the old Form23-driven output.